ScreenFocus lets QML override where the keyboard falls back to, and lets QML push focus in and out by hand for stack pages. Its whole job should follow from `open` (plus `opening()`), with the fallback always the nearest on-screen item the element sits under.

Today `showing()` returns `m_showing` when QML has set it. Only otherwise does it walk the `parent()` chain for the first QQuickItem that passes its check, whose comment notes that a closed popup's own items are hidden. Alongside this, `opened()` and `closed()` are Q_INVOKABLE so a stack can drive its pages. A separate QML helper also forwards `focusPage` to ComponentRules. Together these let callers point focus at places the parent chain would never choose. That makes the focus hand-back depend on what each caller remembers to set.

I am dropping the override entirely. There is no `m_showing`, no `setShowing`, no `showingChanged`, and `showing()` becomes private and purely derived. When no qualifying ancestor exists it still returns nullptr. `opened()` and `closed()` become private helpers of `setOpen`, and the header comment no longer lists stack pages. I also remove the `focusPage` invokable from the other helper. Every QML site that binds `showing` or calls `opened()`, `closed()` or `focusPage` still needs a look and an update. A test should check two things. Closing returns focus to the nearest visible ancestor item. A ScreenFocus under no item yields nothing.